Importing a figure from an .svg file parses the SVG inside the editor's and the command-line tool's own process. The SVG library is not trusted with hostile files, and a crash or hang there takes the whole program down. SVG figures should be read in the separate decoder helper, the way background pictures already are. Import behaviour, fitting and error messages should stay the same.

Right now importSvg checks the file against svg::kMostBytes, reads it, and calls svg::readDrawing in-process. Every caller reaches it through importFigure, so both the editor and the CLI parse untrusted SVG themselves. The shapes layer should probably not depend on the decoder client, so I won't call the helper from there. Instead importFigure takes an SVG reader through ImportOptions. The programs pass a lambda over decoder::svgDrawing, and the UI wraps the import in whileWaiting. The CLI routes runInfo, runConvert and runUpload through one readFigure helper. If no reader is set, importSvg fails with its own message rather than quietly falling back to in-process parsing. That keeps a forgotten call site from parsing SVG locally without anyone noticing.

In this test file, the tests that import SVG now need to pass svg::readDrawing explicitly. That covers the fitting test and the error test, which must still prefix the native path to the message. A test for the empty-reader failure would also be useful. The decoder itself needs a new svg mode that reads the document from standard input.